When a control is added to a window, the window looks for the pane-child interface on the control's class and calls its _SetWindow entry to tell the control which window it lives in. The class's implementation table for that interface carries a count of how many of the interface's methods it actually holds. That count should be respected: a table that lists none of the interface's methods has no _SetWindow, so nothing should be called. The control must still be added and found by name either way. Tests should pin this down.

Today the only test class for this path is built inside PaneChildTimerClass. It subclasses Timer, adds a public _SetWindow method, and fills in one interface entry for PaneChildInterface(). It always sets the entry's count to the full number of interface methods and writes setWindow into slot 0, with a comment noting that _SetWindow is the interface's first method. So the existing test, PaneChildLearnsItsWindowWhenAdded, only checks a fully populated table. It never checks whether the window honours the count or only looks at whether a slot holds something. A window that ignored the count would still pass.

I want a second class that is identical except for the count. I'll pull the construction into a helper, NewPaneChildTimerClass, that takes the registered name and a `listed` count and returns a fresh ClassRecord. PaneChildTimerClass keeps its static and passes the full method count, so its behaviour stays the same. The new test builds its own static class named "TestWindow._wrapper_EmptyTimer" with a count of 0. In both cases the vtable is still allocated at the full interface size and still has setWindow written into the _SetWindow slot. This matters. The empty class is a table whose slot is filled but whose count says it is not there, and that is the case that catches a window reading past the count. If I left the slot null, the test would pass for the wrong reason. I'm also replacing the literal 0 with the interface's slot constant for _SetWindow, so the test does not depend on where that method falls in the interface.

The alternative would be to copy the lambda and change one argument. A helper keeps the two classes from drifting apart and makes it clear that the count is the only difference. Each class is a separate static with its own registered name, so the two records do not clash in whatever registry uses registeredName.

The window side probably needs a look. Wherever AddControl reaches the interface table, it must compare the slot index against the entry's count before reading it, not just test the slot for non-null. If it already does that, the new test simply pins the behaviour down. Nothing else seems to depend on the helper.

The new test resets paneChildWindow to nullptr before adding the control, because the global may still hold the window from an earlier test. It then expects the global to still be nullptr after AddControl, with a message explaining that a table listing none of the methods has no _SetWindow. Both tests also check that ControlByName for "SplashTimer" returns the timer. That confirms a control which is skipped for _SetWindow is still registered normally, and that the full case still registers it too.